Many headless tests launch the headless program by calling std::system directly, and each one repeats that call. They also pull the JSON reader from the headless tree, even though it is test support code. Tests should launch the tool through one shared path and find the JSON reader with the other test support helpers.

Right now the web-strands test builds a shell command that runs ZV_HEADLESS_PROGRAM with --no-render, --detail, --updates 140 and --state, sends stdout and stderr to out.txt and err.txt, and passes it to std::system. The status is then checked with WIFEXITED and WEXITSTATUS. The same pattern shows up in many sibling tests: the boss-defeat test, the area1 walk, the late-hits fixture, run_headless in the shared helper, and the tool-result helper. Any change to how tools get launched, whether timing, environment or wrapping, would mean editing every one of them.

I'll route every launch through a shared zv::test::run_tool in support/tool_runs.h. It keeps std::system's return convention, so the WIFEXITED and WEXITSTATUS checks stay the same. I'm moving json_reader.h to support/ in the same pass. One snag: the tool-result test file already has its own local run_tool that takes a string. The qualified call inside it avoids recursion, but it probably still needs a look for ambiguity. The existing assertions on state counts should keep passing unchanged.